The deflate splicer breaks when the source of the old compressed data returns only a few bytes per read, as pipes or chunked readers can. Once a read ends inside a block, its header or its end code, the splicer discards compressed bytes it still needs. It also trusts a source that reports more bytes than it was asked for. Splicing should be correct whatever the read sizes, and should fail cleanly on an impossible read count.

In ReadCompressed, the splicer frees everything in comp_ before compRead_ and then reads the next chunk. The inflater, though, can already hold the first bits of the next block in its bit buffer. The byte before compRead_ may therefore still be needed when a later block's bitStart / 8 is worked out. That only goes wrong when reads stop at awkward places, which is why short-read sources expose it. My fix is to keep one byte back: compRead_ - 1, or 0 at the very start. Keeping more than that would only hold memory. I also clamp the Reserve argument to at least comp_.base, because the keep point must never move behind data that is already gone. The existing min with the front block's bitStart / 8 stays.

For reads, both FillStored and ReadCompressed should reject a got value larger than the request, the same as a negative one. Otherwise End() moves past the buffer. I compute want once in FillStored so the comparison uses exactly the size requested. A test should splice a Huffman-only stream through a source that returns 1, 3 or 7 bytes per read, using random scripts, and check that the result inflates to the expected text.